A click on a tab in the data window, when the focus is elsewhere such as the solution window, can land on a different tab than the one clicked. Moving the focus re-lays out the main window, which can scroll the tab strip under the pointer. Clicking a tab should always open that tab.

The data window's page control handles QTabWidget::tabBarClicked. It confirms the edit under way and, if the focus is not inside this window, gives the tab bar focus with Qt::MouseFocusReason so that commands act here. That focus change makes the main window lay itself out anew, because the side windows change. The tab strip can then scroll while the mouse is still pressed, so the tab under the pointer on release, or the one the bar picks, is not the one first pressed.

The same focus-grab handler exists in the solution window's two tab widgets, so I want one shared helper, plat::AlPulsarPestana in a new PestanaPulsada header, that runs the callback on a tab press and keeps the pressed tab selected. It is probably better than patching each lambda. The callback no longer needs the tab index. A test should click a tab with the focus in the other window, force a relayout that scrolls the strip, and check that the clicked tab is the current one.